The Settings action in the application menus is only a placeholder today: it does nothing and stays hidden, so there is no way to reach the settings dialog. Wire it up so that choosing Settings opens the settings dialog on its page.

Today ShowSettingsAction is registered with an empty lambda and wrapped in Awaiting, so the action is probably kept out of the menus and does nothing. The main form can now show the dialog through Form.ShowSettings(page). That call creates the form only when no live one exists, adopts it as a secondary window, and otherwise reuses the open one so unsaved edits stay. So the action only needs to call Form.ShowSettings(spPlayer) and drop the Awaiting wrapper. I leave the creation and reuse logic to the form rather than keeping a pointer here. The about box stays awaited, and its comment should say only that.

The file needs the settings_form header. With the action live, the action table test should now expect ShowSettingsAction visible and enabled. The options menu should start with "Settings" and a separator. The tray menu gains "Settings" and a separator before Play mode. In micro mode the options list should keep Settings and its separator but drop "Show panels".